The analyse, plot and draw commands each carry their own copy of the same argument-parsing loop. Each copy handles the shared analysis options, help, the single input file, and the unknown-option and extra-argument errors, and the element and node number checks are duplicated too. Fixes and wording drift between commands. The commands should share that logic and keep exactly the messages users see today.

Right now ParseOptions, ParsePlotOptions and ParseDrawOptions each build an ArgumentReader and loop over it. In each loop they try ReadAnalysisOption, then accept --help or -h, then their own options. A name that starts with '-' and is longer than one character is rejected as "unknown option '…' for <command>". The first bare word becomes analysis.input, and any later bare word is an "unexpected argument". Only the command-specific branches and the command name in the unknown-option message differ. I'll put the common loop next to ReadAnalysisOption. It takes the command name, the AnalysisOptions, the help flag, and a callback for the command's own options. The callback returns std::optional<std::string>. nullopt means "not mine", an empty string means "consumed", and any other text is an error. That keeps "-" alone treated as an input name, the way it is now.

An inheritance or table-driven registry would be heavier than these few callers need. A callback lets each command capture its own flags, such as elementGiven and nodeGiven. The --element and --node validation can become one helper that takes the option name and a description. The output must still be "--element needs an element number" and "--node must be a node number, not 'x'". Negative values must still be rejected. Tests should pin down every message text for each command, the help short-circuit, and the handling of a second positional argument.